Debug log lines longer than the 2048-byte stack buffer get cut off. When a long device or file path is logged, the failure cause that follows the path is lost. Every log line should reach the log stream whole, however long it is.

Today Log_Debug formats into a 2048-byte stack buffer with vsnprintf. It then writes only strnlen of that buffer, capped at sizeof buffer - 1. Anything past 2047 characters is dropped silently. vsnprintf already returns the full length it wanted, so the truncation is easy to detect. I don't want to allocate for every line, because short lines are the common case. So I keep the stack buffer, and only when n is at least sizeof buffer do I size a vector to n + 1 and format again. The second pass needs its own va_list, so I va_copy before the first vsnprintf and va_end the copy on every path. I also move the null-stream check ahead of formatting so no work is wasted. The single fwrite per line stays, so lines from the download worker still don't interleave.

The boundary is exact. A result of 2047 characters fits, and 2048 takes the long path. A negative return still writes nothing. The display print has the same cut, the progress bar a like cut at its 256-byte buffer, and both are fixed alongside. In the tests, the expectation of 2047 'y' characters becomes the long line in full, and the display test covers lengths around 2047 up to 70000.